The computer player offers three strengths at most: 1 careless, 2 normal and 3 strong. A new, stronger level exists for the computer. Users who start a computer player from the command line need a way to pick it. The --level option should accept 4, meaning the strongest play. Its help text and its error message for a bad value must list all four choices. The default stays at 3.

Today CommandLine builds the level_ option with help text that lists 1, 2 and 3, with the value name "1|2|3" and the default "3". computerOptions parses the value as an int and rejects anything outside 1 to 3 with a message that names those three. A valid number is cast straight to ai::Level. A new Level::Strongest now sits in the ai code, probably with the enum value 4, judging by the tests that name cases "Level" plus the integer. So the only thing stopping a user from reaching it is this range check and the text around it. I should confirm that Strongest really is 4 before I rely on the cast.

The fix is small. I raise the upper bound to 4 and add "4 最強" to the help. I update the value name and the error text so all three agree. I leave the default at 3, so nothing changes for anyone who doesn't ask for more. Non-numeric input, 0 and 5 must still fail. A test should check that "4" yields Level::Strongest and that "5" is rejected with the new message. The translation files for these strings will probably need updating too.